The benchmark still sets up FluidSynth's audio driver and output file through raw settings keys ("audio.driver", "audio.file.name"). FluidSynthOut now picks its driver and device from options of its own. The benchmark should go through those options, so its file-output measurements match the way the real device chooses and opens outputs.

Right now the file-output benchmark copies the options and puts "audio.driver" = "file" and "audio.file.name" into audioSettings. FluidSynthOut now works through a chain of drivers. For each driver it builds a request, and that request takes the device from audioDevice, but only when audioDeviceDriver is empty or matches the driver. audioSettings is copied into the request as-is. With the driver still forced through raw settings, the benchmark probably skips the real selection logic, or the chain could override it. So I set audioDrivers to a list holding only "file", and put the wav path from the temporary directory into audioDevice. I leave audioDeviceDriver empty so the device applies to that one driver.

The comment on the cold-open device needs updating too. That device no longer uses "FluidSynth's default audio output". It uses the usual order of outputs, the driver chain. The release timing settings stay as they are.

I still need to check that the file driver really takes audioDevice as the name of the file it writes. A quick run should confirm that bench.wav appears in the temporary directory.